A damaged camera raw file can crash the whole viewer. The raw library crashes while it is only sniffing such a file, for example a DNG whose colour filter pattern or strip points past the end of the data. Recognising and decoding raw files should survive a bad file. A raw file that crashes the library should simply not be recognised or shown, and the viewer should keep running.

Today LibRaw runs inside our own process, so a crash in it takes down the viewer. The plan is to move sniffing, and probably decoding, into a helper process. The helper would read the file bytes on stdin and write its answer on stdout. The existing `runProcess` captures output through a pipe, and `launchProcess` sends input and output to /dev/null, so neither lets me hand a child descriptors I already own. Decoded pixels can be large. Letting the child write into a caller-owned file, probably a temporary or memory-backed one, avoids pumping big buffers through pipes while also writing stdin. So I'm adding `runProcessWithFiles`. It dup2s the given descriptors onto 0 and 1, sends stderr to /dev/null, and closes the rest. Its result's output stays empty, because the data is in the caller's file.

With a positive timeout I poll `waitpid` with WNOHANG every 2 ms. A hung helper is killed with SIGKILL, marked `timedOut`, and then reaped through `waitFor` so it leaves no zombie. If `waitpid` fails with anything other than EINTR, the function returns the result as it stands. Callers such as `isRecognisedCameraRaw` need updating to use the helper. A test with a damaged DNG of 202 bytes should pin down that sniffing returns false instead of crashing.